Document trees refuse documents that people really write. A tree turns away an element with more than 8192 attributes, and a run of content with too many comments, or a comment among too many other nodes. A 40000-attribute data row, or text split by 20000 comments, is rejected outright. The reason for the refusal is the library's slow handling, not the document itself. Such documents should load and be written back. The attribute bound should remain only where the library still does the slow work, for elements whose type declares attributes. The written output must stay byte-for-byte what the library's own writer produces.

Today the parse handler under the DOM builder guards three things. The first is nesting depth. The second is an element's attribute count: it refuses when attrCount passes kXMLDomAttributesPerElement, before the library starts the element. The third is runs of content without a child element. docCharacters, docComment and docPI feed a per-open-element run in fRuns through _CountNode and fLastWasText, and a run is refused past kXMLDomCommentsInARow comments or kXMLDomNodesAroundComments nodes. These bounds exist because of two library habits. It compares each added attribute with all the ones before it, and its writer, for every comment, looks through the comment's siblings for an element. That makes both costs quadratic in the document.

Rather than keep refusing, I want the tree to avoid both costs. For attributes, the handler passes zero attributes to the base startElement and adds them itself afterwards, so no quadratic search happens. I cannot do that when the element's type declares attributes in the document type. There the library has to apply defaults and build the attributes itself. So _BuildsAttributes decides which path applies, and the bound stays only on the library's path. On that path it counts the specified attributes plus the declared definitions from getAttDefList, because the library compares against those too. The refusal message now says the element's type declares attributes, but it still contains "more than N attributes", so the tests' substring stays valid. For comments, the run counting goes away entirely. Writing moves to a serializer of our own that emits comments without the sibling scan. Its header is the place the documentation now points to.

Depth also changes. I now increment fDepth before the base startElement for every element, empty or not. The library ends an empty element at once and endElement decrements, so the count stays balanced. A test with an empty element beside each nested one should show that these siblings neither leak depth nor hide it: kXMLNestingDepth+1 levels are still refused.

Both constants for comment runs leave the header, so the test's commentsBound and nodesBound cases must go. In their place I add cases showing that large shapes are accepted: 40000 attributes, text split by 20000 comments, 20000 comments among instructions, and 5000 comments on each side of the document element. For the attribute bound I prefix a DOCTYPE declaring one attribute a0. kAttributes-1 attributes plus the one declared definition stays within the bound, and kAttributes goes past it. The benchmarks should follow: many_attributes runs at 5000 accepted, declared_attributes is new, and the comment benchmarks grow, with the past-bound variants dropped.

The main risk is that our own writer or our own attribute building drifts from what the library would produce. So the new test compares our SerializeToBlob output, pretty-printed and not, against a library DOMLSSerializer configured the way the wrapper configures its own. That means no BOM, newline set to "\n", UTF-8 output, and the wrapper's carriage-return line-end conversion applied to the library's bytes. It runs from the document node, the root and the root's first child. The documents cover comments before and after the root, comments mixed with text, comments next to instructions and elements, indented nesting, comments produced inside an entity, and attributes with namespaces and escaped values.

A second pass parses the same documents with the library's own XercesDOMParser and checks that our tree writes the same bytes as theirs. That pins attribute order and namespace handling on the tree we build ourselves. A final lookup of "p:a" confirms that prefixed attributes added outside the library are still found by name.